Opening a work file unpacks whatever its entries declare, with no upper bound and no check of the destination. A small, crafted or corrupt work file can declare gigabytes and fill the disk, or fail halfway and leave partial files behind. Before anything is written, an open or extraction should refuse data far larger than any real work database could need, relative to the archive's size and with an absolute ceiling. It should also refuse data that does not fit in the target folder's free space. Each refusal needs a clear Spanish message, and no extraction folder or temporary file should remain afterwards.

Right now `ExtractAllFiles` opens the archive and sets `fTotalBytes` from `fArchiveTotalStored`. It then rewinds to the first segment and starts writing entries, without looking at how large they claim to be. `OpenSolidContainer` works the same way: it reads the single inner entry and hands it straight to `ExtractEntryAt`, which writes to a temp file. The only size the code tracks is the stored size, which is what the progress bar needs. Nothing compares the raw, unpacked sizes against the archive or the disk. Highly compressible data, like megabytes of zeros, packs into a few kilobytes and expands without limit.

I want to refuse before the first byte is written. Counting bytes during the write would stop a runaway, but only after partial output is already on disk. So I sum the declared `RawSize` of every entry up front. For the plain path, a `DeclaredEntriesSize` pass walks the entries with `ReadFileEntry` and `SkipFileEntry` until `AtLastSegmentEnd`. That walk probably updates `fBytesDone` and `fFilesDone`, so I save and restore both and rewind with `GoToFirstSegment` and `LoadArchiveHeader`. For the solid container, the one inner entry's `RawSize` is enough. Both callers then use one `CheckDeclaredSize`.

The limit is 64 times the archive's size, capped at 2 GiB. That is generous for real work files and tight for crafted ones. When the solid container is open, `FileName()` probably points at the inner temp archive, so the archive's size and the name in messages come from `fSavedFileName` instead. A missing file could report a negative size, so I clamp it to 0. The free-space check calls `DiskSpace` on the folder without its trailing backslash. It is skipped when the folder is empty, and when free space comes back negative, which means unknown. Both helpers belong in the protected section of the class so solid-container code can use them. The entry-walking pass stays private. The two messages are `kTooLarge` and `kNoRoom`, and they are raised as `EArchiver`.

The test should write 8 MB of zeros into a work folder and pack it. It should assert the archive comes out under 8 MB / 64, so the expansion limit is what triggers. Opening it must give a nonzero `Status` and exactly one message containing "más de los que puede contener una base de datos de trabajo". It must also leave no extraction folder and nothing in the tmp folder, and the work file's bytes must be unchanged.